When a group sweep is computed on a private copy of the model, the static caster and roll centre conditions for the graphed end can be wrong. They come from whichever end the copy last solved, not from the end being graphed. The group's conditions should always be those of the graphed end, solved at rest with nothing held, as a normal run's reference step would give.

In SweepSlot I build an Analysis over the private copy and go straight to ComputeSweepData. Nothing solves the graphed end at rest first. The static caster and roll centre it files are therefore left from whatever end the copy solved before, probably the other end in a pair or a previous slot. A normal run avoids this because its reference step solves the end at rest. The sweep path skips that step.

The narrowest fix is to do that reference solve myself, right before ComputeSweepData. I will call CalculateSuspension in the same form a run's first batch step uses: mode kRunBatchFirst, first and second at -1, job kJobNone, reference 1. Those constants should come from model/run_codes.h, which I need to include. "Nothing held" means the sweep's HoldValues must read as missing during that solve. I will save them, fill them with kMissingValue, solve, and put them back, so the sweep itself still sees the user's holds. I should check that CalculateSuspension does not reach anything else in the copy that the sweep depends on.

A test should sweep one end right after the copy has solved the other end. It should then check that the static caster and roll centre match what a fresh run of the graphed end gives. It should also check that HoldValues are unchanged afterwards.